When a player rearranges letters, the turn countdown silently freezes and nothing on the board says why. Players, including those watching or rejoining, see a stuck clock and may think the game hung. The board should say that the clock is stopped for a rearrangement. Once the turn's next move arrives, the normal turn status should come back.

Today tradingmyletter calls stopClock, which only stops m_turntimer and clears the warning. The label keeps the last count, for example "Time: 0:29", with no explanation. turnstate has the same gap: when it restores a turn whose clock is not running, it just leaves the timer off. Also, the old comment says the countdown stops "for the rest of the turn". That is no longer right: it stops until the turn's next move, and the host ends the turn once the full turn time has passed after the last rearrangement.

I want a holdClock that stops the clock and then puts "Clock stopped: rearranging" in m_labelStatus. The clock label is too narrow for that sentence. A bool m_clockHeld records that the status line has been taken over. stopClock already runs on every move, so it is the natural place to clear the flag and restore the line through showTurn(m_turnseat). I don't add a separate hook to each move handler. startClock also clears the flag, because a fresh turn overwrites the status line anyway. holdClock sets the flag only after its own stopClock call, so that call doesn't wipe the new text. turnstate calls holdClock when clockRunning is false. The test should check three things: the status text appears after a rearrangement, it survives a stolen letter and a timeup, and the closing discard brings back the original turn status.